Queries against a timeline mostly concern its end, but the helper that finds the split point only has a shortcut for the very last element. In every other case it binary-searches the whole list from the middle, touching distant memory on long timelines. Near-end queries should stay cheap.

Right now `partition_from_back` returns `last` when the final element still lies before the split. Otherwise it hands the whole range to `std::partition_point`. Those probes begin in the middle of the list, even when the split sits one or two elements from the end. I want a search from the back whose step doubles on each probe. Once a probe lands before the split, the answer is known to lie between that probe and the previous high point. I then finish with `std::partition_point` on that narrow slice. A plain linear scan from the back would also start near the end, but it degrades to O(n) when the split is far away. Doubling keeps the cost logarithmic in the distance from the end.

The edge cases to check are these. When the range is empty, or every element is before the split, the function returns `last`. When the step reaches past `first`, it searches [first, high). When a probe hits, the slice is [probe+1, high), and if every element in it is before the split it yields `high`. That result is correct because `*high` is already known not to be before the split. A test should compare the result against `std::partition_point` for every split position over several range sizes.